Builds with clang fail or warn on the format-checking attribute on our printf-like formatting helper, because clang does not accept the GCC-specific archetype it uses. Clang builds need working compile-time format checking, and GCC builds, including mingw, need to keep their current behaviour.

Today YEL_FORMAT_CHECK is keyed on __GNUC__ alone and always expands to format(gnu_printf, ...). Clang also defines __GNUC__, so it takes this branch, and it probably does not understand gnu_printf as an archetype. The result is an unknown-format warning, or an error under -Werror, and the format checking intended for the formatter is lost. GCC needs gnu_printf because on mingw plain printf would check against the Windows runtime's conversions rather than the ones our formatter implements, and I want to record that reason in a comment.

The clang test has to come before the __GNUC__ test, since clang matches both. Clang gets format(printf, ...), which checks the standard conversions we support ("%c", "%d", "%i", "%u", "%x", "%X", "%p", "%%"). The fallback branch for other compilers stays as it is. A test should build with clang and with GCC and confirm that a mismatched argument, such as passing a string to "%d", produces a format warning in both.